When an image file is refused, the user sees only a short line such as "bad file!!", "ModelType Error !!", "FileRead Error!!" or "Region Unmatched !!". The message does not say which file was refused or what was wrong with it: the size that was found, the model words it holds, the system's read error, or the mismatched regions. Each refusal should add a second line giving the path and what was found. That way a user can tell a truncated file from one saved for another model without guessing. Destination templates that are refused should also be able to report their reason.

Today ReadImageFile reads the whole file first, then checks its length and model words. The only extra detail it can hand back is a std::error_code through an optional pointer. LoadImageFile turns the status into one of three fixed texts, and Refuse takes a const char*, so nothing about the file can get into the message. LoadDestinationImage refuses silently and returns only a bool, so a caller has nothing to say either.

The cause is that too little information comes out of the read. I'll replace the error_code pointer with a small struct that holds both the error and the file size, so a BadSize refusal can report the actual byte count. To get that count before reading anything, the size check goes first. For a BadVersion file the bytes are still read into scratch, and a new ModelWordsFinding describes the words at 0x080 and 0x7FE against what the current model expects. It returns an empty string when the words match. I'm choosing a struct over a longer out-parameter list because the readers in ReadWhileBusy and the loaders can then pass one object through and build the second line in one place, RefusalFinding. Refuse changes to take a std::string. RegionAccepted needs the path so that "Region Unmatched !!" gets the same second line.

The same loader also serves a view of a bad image. A ModelWords parameter, defaulting to Required, lets a caller take an image with other model words and show "ModelType Error !!" as a warning instead of refusing it. LoadDestinationImage gains an optional std::string* finding, defaulting to null, so current callers keep compiling. Callers that want to report the reason should be checked and updated.

The edge cases are an empty file (size 0), a file one byte short or long, a file with only one model word right, and a file whose region never mixes. The tests should pin the full two-line text for each case: the first line, then CRLF, then the path, a colon and the finding. For example, "expected 2048 bytes and found 2047, so it is no image of the radio's memory.", or the model-words sentence naming both words found and the QZ815's 0x012D. The tests should also confirm that nothing but scratch and the flags changes.